Several source files no longer match the project's formatting rules. Some declarations and calls wrap earlier than the column limit allows, short one-line if/else statements sit on a single line, some short functions span several lines, and one include block is in an order the formatter would change. So running the formatter over the tree rewrites unrelated code and buries real edits in noise. I want every affected file brought into line with the configured style now, with no change in behaviour, so that later changes only show what they actually change.

The event-writing file builds JSON records for compile units: an inputs member with env deps, a list of fresh outputs, cache result objects from cache_off and cache_miss, and a link state in write_event. It works. The problem is only layout. The value_sha choice in inputs_member and the three-way link choice in write_event are written as if/else pairs on one line. cache_off and cache_miss each take three lines, although the whole function would fit on one. The range-for over candidate output names is wrapped at different points from where the formatter breaks it. The fmt and boost value_from includes are in the opposite order from what the formatter produces. The other files have the same drift: declarations such as unpack_zip, from_toml_value, in_build_dir and start_background_update wrap early, a lambda in parse_run_summary sits on one overlong line, and a continuation in the envelope header is off by one column.

The cause is probably that these files were written or edited without running the formatter. The fix is to run it over them and keep its output as it is. I could hand-tune these spots instead, or loosen the configuration so short if/else stays on one line. Neither is good. Hand edits drift again the next time someone formats. Changing the config would touch far more files and go against the style already used everywhere else. Accepting the formatter's output is the only approach that stays stable.

Because nothing should change semantically, I check the few places where layout touches meaning. The braceless if/else chains keep each single statement under its condition once split, so the nullptr branch for missing or secret env values is unchanged, and so is the relinked / objects kept / objects not kept choice. The braced list in the range-for still holds the same ten names, from the lib-prefixed rmeta, rlib, dylib, so and a through dll, exe, wasm, the bare stem, and stem plus ".d". Swapping the two includes is harmless only if neither header depends on the other being included first. fmt/format.h and boost/json/value_from.hpp are independent, but I still need to build to confirm it. The read_dep_info split in the other file needs the same check of its two env_deps branches.

Beyond the files the formatter touches, nothing needs editing by hand. I do still need to look for other sources in the tree that drift the same way, so the cleanup is complete rather than partial.

For verification, the existing tests for event records, dep-info parsing and archive unpacking should pass unchanged, since the behaviour is identical. What is worth pinning down is that running the formatter in check mode over these files reports nothing. If the project has a format check it should now be clean. If it has none, adding one would stop this drift from coming back.